When a translated class is saved, any count or length that is too big for its field in the class format is truncated without warning. This happens with a table of more than 65535 entries or an attribute longer than what a u4 can hold. The saved class is then corrupt, and nothing reports it. Such an overflow should be caught and reported, and the bad bytes should never be taken for the class. A writer that is refused because of a bad path or a file problem must also never leave a half-written class behind.

Today DataOutput is two things at once. It is a big-endian byte buffer, and when it is given a path it is also a file saver: isOpen() says whether the save can begin, and commit() replaces the target file. Callers write table sizes and attribute lengths through plain writeU2 and writeU4 with a static_cast. WriteTable casts records.size() to uint16_t, and CodeAttrInfo::getLength() adds everything up in a uint32_t. Any overflow just wraps around, and the wrapped value goes straight into the file.

I want DataOutput to be purely an in-memory writer that records whether every count it was given fit its field. I will add writeCountU2 and writeCountU4. They still write the low bits, so the byte layout does not change, but a value that does not fit clears a sticky flag that fits() reports. I keep writing instead of aborting because the writers return void and are called deep inside attribute code. A single flag checked once at the end is simpler than threading errors through every write. The file handling moves out: SaveTranslatedClass should check output.fits(), and probably also re-read the result, before handing takeBytes() to an atomic save helper. That means the path constructor, isOpen, commit and the Result include all go away. getLength has to widen to uint64_t so that writeCountU4 can actually see a value above UINT32_MAX.

Callers that write counts have to switch to the new methods, such as AttrInfo::write and WriteTable. Any others need a look. Tests should pin down the exact boundaries: 0xFFFF and 0xFFFFFFFF still fit, 0x10000 and 0x100000000 do not, and the flag stays cleared after a later count that fits. The old commit tests belong with the save helper now.